Today money can only be read as a catalogue or grid price, and only as a 32-bit Fer value. The new wages panel and the undo-last-week feature need two more things. First, any character's money or a change to it must be shown in the grid's coin display, largest coin first, with zero coins left out and negative amounts handled. Second, an amount a person types must be read back, either as a plain number of Fer or as coins in either form and in any order. Bad input must be refused, and huge input must never overflow.

The money module can already turn a price text into Fer: PrixEnFer reads a grid or catalogue price into a 32-bit value using ValeurPiece and the Pieces table. Nothing goes the other way, and nothing reads free-typed input. The wages panel and the week recap will show balances and deltas that can be negative and larger than a price. So the display takes an int64_t. It walks Pieces from the largest coin down, dividing and subtracting, and writes "<n> p<letter>" for each coin that is not zero. When nothing is written it returns "0 pf". A negative amount is the minus sign followed by the text for its absolute value. That is why the 64-bit minimum is out of range, and I document it rather than special-casing it.

For parsing I reuse Trim and ValeurPiece rather than going through PrixEnFer. Typed input mixes coins ("2 pa 5 pb", "2a5b", "3 PO") in any order and can exceed 32 bits. A text made only of digits is Fer. Otherwise I take a run of digits, optional spaces, and an optional 'p' or 'P' that is skipped only when another letter follows it. A lone "p" therefore stays a letter, and ValeurPiece has to refuse it. Then comes the coin letter, lowered, and ValeurPiece returning 0 means an unknown letter. Anything that does not start with a digit is rejected, so signs, decimals and stray characters give nothing, and so does a trailing number with no letter. Overflow is prevented by clamping at 10^15 at every step. The digit accumulation, the product (bounded through plafond / valeur) and the running total are all clamped.

Tests should cover the documented examples both ways: 25 000, 12, 0 and −1 500 to text. Parsing should cover "25000", upper-case "PO", the compact form, reordered coins, and the rejections: empty, "-5", "1.5", an unknown letter, "5 p". A huge digit string should read as exactly 10^15.